The world selector computes its page width from the icons-per-page count and the icons_delta spacing, both read from the layout file. A damaged or extreme icons_delta can push that product beyond what an Int holds. The conversion should clamp to the Int range, not overflow.

In cWorldSelector::readSettings, m_icon_spacing is parsed from the icons_delta attribute and passed through atLeastOne. Nothing there bounds it from above. The page width is then computed as a Float product of m_icons_per_page and m_icon_spacing and cast straight to Int with static_cast. When the product lies outside the Int range, that cast is undefined behaviour, so a file with a huge number can leave m_page_width holding garbage. I want the conversion to saturate: values above the Int range become the largest Int and values below become the smallest. NaN also needs a defined answer, probably zero, although atLeastOne may already prevent that case here. I should check how it treats NaN.

I prefer a shared helper in math/mathutil.h over a local clamp. Other call sites that cast Float to Int probably have the same problem and can reuse it. The tests should cover values just past either side of Int, such as 2147483648 and -2147483649 fed through every number in a data file. They should confirm the expected range warning is logged and the load does not fail.